A sound window can only show its channels as waveforms. Users want a View > Spectrogram toggle that shows each channel's frequency content over time in place of the waveform. The toggle is per window and should show as checked in the menu. When the spectrogram is on, the amplitude labels should go away, because the vertical axis no longer means amplitude.

Today `renderPicture` always does the same thing in step 4. It draws the strip and split lines, then the amplitude labels under a `LabelFontScope`, then `drawWaveformArea` for every `plan.areas` entry, and finally the ruler. I'll keep the lines and the ruler unconditional. The labels and waveform branch goes behind a `spectrogram_` flag. When the flag is set, each area is handed to a `SpectrogramPainter` member together with its channel index, the active state, and the shared options in `frame_.state().spectrogram`. Putting the painter in the window rather than in the frame lets each window keep its own cached columns.

`showSpectrogram(on)` returns early if nothing changes. When turning the view off it clears the painter's cache so the memory is released. Then it republishes state so the menu check follows, and invalidates the graph. The frame handles toggling, the menu check, and repainting every window that shows a spectrogram when the options change. Tests should check these things. Toggling twice restores the waveform picture, labels included. With the view on, no labels are drawn. Turning it off drops the cached columns.